The parties command writes each row as one tab-separated line, and the rule that turns tabs and line breaks inside a value into blanks lives only there. Other one-line, tab-separated outputs need the same cell flattening, so it should be shared and consistent.

Today runParties keeps a private tsvField helper in an anonymous namespace. It takes SpreadsheetExport::cellText of a value and replaces every tab, '\n' and '\r' with a space, so a row never breaks or gains extra columns. That rule belongs with the cell-to-text conversion, not buried in one command. The same move is happening for the LIKE helpers, which go from a file-local spot into Database. So I add SpreadsheetExport::lineField, which does exactly what tsvField did, and call it in the row loop. I drop the local helper rather than leave it as a thin wrapper, so there is only one copy.

The new function needs a declaration and definition in SpreadsheetExport. Other places that hand-roll the same flattening probably should switch too; that still needs a look. A test should pin that a value containing a tab, LF and CR yields spaces at those positions and that an ordinary value equals cellText. It should also check that a parties row splits into exactly columnCount fields.